The rating output prints each solved grid through its own routine, separate from the one that writes the plain 81-character grid. I want the rating's solution string (plain and JSON) to come from the same writer as the plain output, so the two cannot drift apart.

Today AppendPlain writes the 81 cell characters by walking kSlotOfPosition and looking up kPlainCharOfMask on each cell's low nine bits, then it appends the status and sweeps. Rating keeps a private AppendSolution that walks the same slot order but writes '0' + DigitOf for each cell. The two writers encode the same grid in two different ways. For a solved grid, where every cell should be a single digit, they probably agree, but that needs a check against kPlainCharOfMask. I do not want to keep both in step by hand.

I split the cell-writing loop out of AppendPlain into a function that writes only the 81 characters. I declare it next to AppendPlain, and AppendPlain calls it and then appends the status and sweeps. Rating then includes the output header, drops its helper and the <bit> include, and calls the new function in both the plain and the JSON paths. I call this function rather than AppendPlain because the rating needs the bare grid, with no status or sweeps after it. A test should pin the exact rating line and the JSON "solution" string for a known puzzle.